Settings and the factory bank can go wrong when hosts share a machine. If the settings lock file cannot be opened, for example because a host running as another user left it behind or a folder sits in its place, concurrent setting changes must still not undo each other. A stopped host that holds the lock currently stalls every later start for seconds. Several first starts at once can leave a half-written bank that is never completed, and interrupted exports leave clutter. An odd HOME or XDG_CONFIG_HOME can send files to unintended places. All of these should behave predictably.

The current test for concurrent settings changes covers only the normal case. Two forked processes hammer the scale and the program-change setting under the lock between processes, and each checks that the file keeps its own latest value. Nothing exercises a lock file that cannot be opened, a lock held by a process that never runs again, concurrent first-start exports, or unusual environment paths. The settings folder lookup uses `juce::File::isAbsolutePath` on XDG_CONFIG_HOME and falls back to `~/.config`. A relative or non-UTF-8 HOME is not rejected there, so files could land relative to whatever folder the host runs in.

On the lock, a holder that is stopped rather than ended keeps the lock. Each use then waits out a long timeout, and five seconds per use is what a start currently costs. I want each use to give up within about a fifth of a second and carry on. The test has to prove this for both ways a lock can be held: the way older versions take it, with a bare `juce::InterProcessLock` on the `.KIV-Sorvik.xml.lock` file, and the way the new code takes it. To keep the holder alive but not running, the forked copy takes the lock and raises SIGSTOP. A full `KivCore` start, with two setting changes and the bank export, must then finish in under 4000 ms and still save both values.

I need reliable synchronisation with forked copies, not sleeps, so I'll use a small pipe wrapper. `waitUntilOpen` closes its own write end and blocks on read until the parent closes its write end, which lets all copies go at once through EOF. `heard` returns true only if a byte arrived. If the copy died before telling, every write end is closed, read returns 0 and the test fails cleanly instead of hanging. Both reads retry on EINTR.

For the unopenable lock, a directory in place of the lock file is the simplest reproducible case. The existing concurrency test becomes a loop over both variants, clearing the settings folder each time. Because that lock then holds nothing back, the bank export cannot rely on it. Each export should stage in a folder of its own beside the preset folder and swap in only when complete. The test runs four copies at once for three rounds. It checks for a full, readable bank and no staging folders left beside it.

A bank left incomplete by an older version or a killed export has to be completed on a later start. The test deletes every other preset and the hidden files in the folder, probably including whatever records that the export completed. It also edits one preset. The next start must fill the gaps without rewriting that edited preset. Once the bank is complete, a preset the user deletes stays deleted, and a user-chosen preset folder is never touched. Abandoned staging folders, both an old-style unsuffixed one and suffixed ones, are cleared only when they are older than some age. The test backdates them two hours and keeps one fresh folder, which must survive as possibly still running.

For the environment, the test forks so that setenv and chdir stay isolated. There are four cases: a relative HOME, a non-UTF-8 HOME, a non-UTF-8 XDG_CONFIG_HOME, and a relative XDG_CONFIG_HOME. The last must be ignored in favour of HOME/.config. In the rejected cases the settings live in memory, setting changes still read back, and `getPresetDirectory` is empty. A recursive scan below the prepared folders checks that nothing was written anywhere.